Several CLI test fixtures each carry their own copy of the code that runs the command-line tool in-process: building the argument list with the program name, wiring up an output buffer and error text stream, calling the runner, flushing, and collecting the exit code, output bytes and error text. The summary tests even define their own result struct, separate from the one the general CLI tests use. The copies are drifting apart; one flushes only the error stream. I want a single way for tests to run the CLI and inspect its result, so new command tests stay short and behave the same everywhere.

Today the CliSummary fixture has its own nested Result struct (code, out, err) and a cli() method. That method builds the full argument vector starting with "tarvex-cli", "summary", a --program-dir pointing at the temporary directory, the database, and a fixed --from/--to range. It then sets up a QBuffer, a QTextStream over it, a QString-backed error stream and cli::Streams, calls cli::runCli, flushes both streams and copies the results out. The general Cli fixture does almost the same thing with its own anonymous-namespace CliResult. The report-versus-window test does it inline a third time and flushes only the error stream. Three hand-rolled copies of the same plumbing is the problem.

I'm going to move this into one shared test-support header, support/CliRun.h. It will hold the CliResult struct and a runCliInProcess function that takes the arguments after the program name. Letting callers leave out "tarvex-cli" means the program name and the stream setup live in one place. The alternative would be a base fixture class that each test inherits. But the report test runs the CLI from inside a different fixture, CliAndWindow, so a free function is the better fit.

In this file, the summary fixture's cli() becomes a one-liner. It passes "summary", the program directory, the database and the date range, with the caller's args appended, and returns CliResult. Every local Result variable in the tests becomes CliResult. The fixed options stay exactly as they are, so the expected CSV and JSON outputs, exit codes and error messages should not move.

The index shift in the general Cli fixture needs care. That fixture inserts --program-dir right after the subcommand whenever the first word is not an option. Before, the check looked at args[1] after prepending the program name. Now it looks at args[0] and inserts at index 1, and the guard changes from "size greater than one" to "not empty". Those should be equivalent, including for an empty argument list and for a leading option such as --help. The report test now gets both streams flushed. That can only make the out comparison against USER.OUT more faithful, though I should confirm that the report command writes through the stream or the device in a way that still lands in the buffer.

On the production side, I'm also folding duplicated checks into shared helpers. A tableOptions function validates --format against a given list and checks --encoding for utf-8 or windows-1252. Destination::ready reports "cannot write …" on err. The list and report commands switch to both. The format error message is now built from the list, so report's wording changes from "out, csv or json" to a comma-joined list. One more difference: report now checks the encoding before --table rather than after. I need to check whether any test asserts on that exact text. Probably the summary command should use the same helpers too; that still needs a look.

No new tests are needed for the refactor itself. The existing ones are what should pin it down. CliSummary must still produce byte-identical CSV, including the UTF-8 "Géologie" and the CRLF line endings, along with the JSON user table, ExitUsage for each bad option set, and exit code 1 with the messages about negative rates and the missing RATES.CSV. The report test must still match the window's USER.OUT byte for byte. If all of these pass unchanged, the shared helper has kept the old behaviour.